The new picture commands for diagram and profile need tests that draw both shipped example projects against the real wire catalogue. Today only one test file can build that catalogue, so the picture tests cannot reuse it. It should be available to every command-line test.

This test file builds the shipped catalogue in a helper, ShippedCatalogue, inside its anonymous namespace. The helper reads data/wires.csv and drops comment and empty lines. It converts each line to Windows-1251 with CR LF, imports the result into a TWiresList and saves base_provod.dat in the temp folder. Because the helper is file-local, the new picture-command test that draws both examples would have to copy it. Copies drift apart, so I move the helper instead.

I'm putting it in cli_test_support.h as an inline function next to WriteProject, since that header already holds CliTempFolder and the project helpers. The header then needs base/cp1251.h, and I can drop that include here. I'm also changing the worked_example include there from a relative path to "support/worked_example.h", which probably suits tests in subfolders. Nothing else in this file changes. Its callers should still build and behave as before, and the picture tests should get exactly the same catalogue bytes.